The game-mode tests depend on key bindings, and those bindings are settings. Today they come from whatever config and debug log the machine already has, so tests can pick up a developer's real settings or change them. Each test should read and write settings and the log only inside its own test folder, starting fresh.

Right now the GameModes fixture's SetUp saves the entling API slots, calls LevelTest::SetUp, installs the recorders and turns on isAppActive and use_dev_keys. It never touches where the app config or debug log live. The key bindings these tests use are settings, so they are probably read from the user's APPDATA location. If an earlier test or the real app has already loaded the config or opened the log, that state carries into the next test. Results then depend on the machine, and a test may overwrite real settings.

In SetUp, right after LevelTest::SetUp, I'll point APPDATA at the test's root folder with setenv. Then I'll call close_debug_log and reset_app_config so both are opened again under the new path and not reused from earlier. TearDown makes the same two calls before LevelTest::TearDown, probably while root still exists, so the next test or fixture doesn't inherit a log handle or config that points at a deleted folder. I need to include engine/config.h and engine/log.h. A test should check that changing a binding writes only under root, and that a fresh test starts from the default bindings.